The help window exposes a public accessor that reports the address its browser is showing. Nothing is meant to rely on that internal detail now that the dialog and help tests drive the real window as a user would. The help window's public surface should shrink to what callers actually need.

HelpWindow currently offers currentUrl(), which simply returns browser_->source(). It is declared next to the static topicUrl() in the header. It probably existed so tests could ask which page the window had landed on. The tests that drive the settings dialogs, help and the About box are being rewritten to use real Qt keys and clicks on the shown widgets. Once that is done, a query for the current address is a back door into the browser's state rather than something a user can observe. I'd rather delete it than keep an unused public method that invites tests to check internals. I'm keeping topicUrl(), since it is static and still describes what a context number maps to. showTopic() and the private open() stay as they are.

Removing it means deleting both the definition and the declaration in the header. I also need to search the project for remaining callers, which the new tests presumably no longer make. While I'm in this file I'll join the constructor's initializer list onto one line, which is a formatting change only. There is no behaviour to test directly. The build itself is the check that nothing still calls the method, and the rewritten help tests cover what the window shows after F1 or Help > Context.